Writing many new decks into one folder gets slower and slower as the folder fills. Each new file name goes through the case-insensitive path lookup. When a name does not exist yet, the lookup reads the whole folder to look for a match that differs only in case, so writing thousands of files into one folder costs time proportional to the square of their number. Writing a new file should cost about the same however full its folder is. Lookups must still see files that other programs add, rename or delete, and the program's own changes at once.

At present, MatchComponent first checks whether the name exists exactly as given. When it does not, it opens the folder with opendir and walks the entries with EqualNoCase until the first one that matches without case. A brand-new deck never exists yet, so every create falls into this full scan. With n files already in the folder, writing the next one reads all n entries, and a batch of new decks in one folder grows quadratically. The benchmark I plan writes 300, 3000 and 10000 decks through the platform next to plain writes, and it should show whether the cost per deck stays flat.

My plan is to keep, per folder, a map from the case-folded name to the first name that readdir lists with that folded form. I use emplace, so the first name wins, the same as the old scan's "first that matches". The open question is when to trust the map. I stamp the folder with stat: device, inode, mtime and ctime in nanoseconds, and size. I keep the map only while the stamp is unchanged and rebuild it otherwise. Using mtime alone would be weaker, and the inode catches a folder that was replaced. I take the stamp before reading the folder, so a change made during the read shows up as a mismatch on the next lookup instead of being hidden. Watching the folder with inotify would avoid the stat, but it ties the code to one kernel API and brings lifetime problems. A stat per lookup is cheap next to a full readdir.

The stamp check alone does not fix the problem, because the program's own create changes the folder's mtime and would force a rebuild every time. So the platform has to report its own changes. After WriteFile or CreateFolder makes an entry, NoteEntryCreated splits the native path into folder and name, taking care that a parent at the top gives "/". If that folder is indexed, it adds the name and re-stamps the folder, or drops the index if stat fails. Removals are harder to apply in place: the folded key may now belong to a different name with the same folding that was listed later. So DeleteFile, RemoveFolder, ReplaceFile (the rename takes away the source name) and DeleteTree clear every index. Deletions are much rarer than bulk writes, so clearing everything costs little. All of this runs under one mutex, because lookups can come from several threads.

A few edge cases remain. A path with no '/' is ignored. Memory has to stay bounded, so once 64 folders are indexed I clear the whole map before adding another; this is crude but simple, and the real workload touches few folders. If a folder cannot be stamped or opened, MatchComponent returns the name unchanged with exists false, as the old code did when opendir failed.

One limit has to be stated plainly. Two outside changes within one tick of the file system's clock may leave the same stamp, so another program's change can go unseen until the stamp moves. The test must therefore move the folder's mtime explicitly rather than depend on timing.

The test should pin down four things. A file that another program adds is found without case once the stamp differs. A file the program writes itself is found at once, with no stamp change. After an outside rename, the old name no longer resolves to the stale entry. After the program's own DeleteFile, the deleted name falls back to the path as given.